Switching Freeze Chat off after many lines have arrived can leave the window unresponsive while every held line is drawn in one go. Held lines should instead appear while the window keeps answering, the same way lines waiting behind a login refusal are shown. Ticking Freeze Chat again partway through should stop the replay where it is, and a line that arrives after unfreezing should come after the held ones. The longest line the chat accepts should also appear in full when it lands exactly where read-ahead starts after a refusal.

The fault matrix already bounds how long the window may go without answering. The general bound, kLongestStall, is five seconds. Rows where a refusal is followed by a megabyte of waiting lines use a tighter two-second bound, kLongestStallBehindRefusal. Its comment explains why: lines behind a refusal are shown a slice per turn of the main loop, so no slice should take long. Lines held by Freeze Chat are a second backlog of the same kind. They need the same slicing and the same tight bound, so I am renaming the constant to kLongestStallShowingWaitingLines and widening its comment to cover held lines. The production side needs to replay held lines in slices from the idle path, stop the replay when the freeze is ticked again, and put new lines after the held ones. That code still needs a look.

The new test, HeldLinesAreShownWhileTheWindowAnswers, has three rows. The first holds 100,000 short lines. The second holds 75 lines, each carrying 500 pairs of colour changes, which is meant as the most colour changes a line shows. The third freezes again halfway through the replay. The shared holdThenShow helper first waits for "before", so that line is not held along with the row's lines. It then ticks Freeze Chat, sends the lines, waits until they are drained, and asserts that only one chat line is visible. After that it unfreezes, sends "latecomer", and waits on the main loop alone. That way it is the window's own idle handler that shows the lines, not the waiting test.

For the refreeze row I have to watch progress without reading the whole chat on every check. Reading 100,000 lines through the view's text would itself stall the loop. I am adding ChatLineCount, which asks the GTK text buffer for its line count and subtracts one, probably for the empty line after the last break. The row waits until more than half the lines are shown, freezes, and records the last line. It asserts that the replay has not already finished. It then sends "frozenagain", drains, and waits for queued work. It expects the last line to be unchanged, then unfreezes and waits for "frozenagain" to arrive after the rest.

The refusal test gains a row with a line of 1,048,576 bytes placed exactly where read-ahead begins. The padding line is sized as kInputSlice minus the refusal's size minus seven, so it fills the refusal's own slice. The 7 probably covers the "/info " prefix and the line ending. The long line is "/info " plus kLineCap minus six characters. Comparing over a million characters line by line would be slow, so completion is detected by the view's last position passing kLineCap.

This layout only holds if the refusal starts a fresh slice. So sendBehindRefusal now waits for "before" before sending, and it takes a predicate instead of an expected last line. The existing rows keep their old check through a small lastLineIs wrapper.

The tests should pin down several things. Nothing held may be shown while the chat is frozen. Every held line must appear, in order, before the latecomer. A second freeze must stop the replay and must also hold new lines. No row may exceed the two-second stall bound, and all of this must finish within kHangMs.